Printing the chart on a printer gives only the cover, key, map and chart pages. The stitched look of the finished piece should print too, right after the cover. Large charts and black-and-white printing should still give sensible results, so the printed set matches what users expect.

The printer test in this file expects four pages: cover, key, map and one chart page. The page that draws the stitched picture already builds its image from StitchedCellSize(chart_, 2400) and StitchedPicture. Once that page prints, a black-and-white print should get a grey picture rather than a coloured one. The same goes for the cover preview, which now paints every stitch flat 0x404040. I would make the cover use the grey of each thread's true colour, and convert the stitched picture to grayscale. A large chart's picture can exceed the pixel budget, so I would name that 2400 limit and scale the picture down to fit it. At that size the stitches are too small to see one by one, so the blended picture is enough.

The code that actually puts the page into the printed set probably lives elsewhere and still needs a look. The test needs to count five pages for the Stripes chart (cover, stitched look, key, map, chart) and update its comment to match. It also keeps checking that the output is a PDF.